The ranking list is slow when many pupils tie. Reading any line of a rank makes and sorts every line of that rank, and with few distinct values one rank can hold most of the class. Only the lines near the one being read should be built and sorted. The list must keep exactly the order it would have if every line were sorted.

Today RankingList works out the ranks, the counts and the order of the rank texts up front. The lines of one rank text are made and sorted only when one of them is first read. That relies on lines of different ranks being ordered by their two rank characters alone. When values tie heavily, though, a single rank text covers a huge group, so one read still pays for sorting all of it. The next part of a line is the mark, and marks of different classes also differ in their first letter: "①" sorts as "1", "　" as a space, and "Ⅰ".."Ⅲ" all begin with "I". So I can split each rank text further by mark class.

Ⅰ..Ⅲ must share one class, because their first letters do not separate them. I will not hard-code the order of the classes. Instead I will sort one representative text per class once, with SortListTexts, so the order follows the list's own comparison. RankingPupils gains a per-pupil class, filled in RankingPupilsOf and defaulting to -1. If any mark falls in no class, every line of that rank text goes back into one group.

The test should cover every grade so all the marks appear, including ●. It also needs a case that sets one mark to "Ⅳ" with class -1. In every case the lines must match the fully sorted list.